Two test files each carry their own identical copy of the expected "src over dst" blend formula used to check pixel output. If the blend rule changes, the copies can drift apart and tests would disagree about what is correct. There should be one shared reference that every test uses.

Right now this test file defines its own expectedOver. It returns dst unchanged when the alpha is 0. Otherwise it forces the top byte to 0xFF. For each of the red, green and blue bytes it computes (s*a + d*(255-a))/255, and the integer division rounds down. Another test file has a character-for-character identical copy. The problem is the duplication itself. A fix to one copy, such as a change to rounding or to alpha handling, would silently leave the other behind.

I'll move the function into a shared test-support header under the testing_support namespace. Each file then pulls it in with a using-declaration, so existing call sites keep working unchanged. I'm keeping the body exactly as it is, with the a==0 shortcut and the round-down. That way the expected values in the exhaustive 65 536-pixel red/green sweep don't change. Both files need the new include. It's probably worth checking for other tests that carry a third copy.